Screen-reader users can reach chat messages in the accessibility tree, but they cannot use a message's context-menu items. Assistive tech has no way to see or run those items by name. Read-only users also cannot run items that do not write, because the menu path allows items only when the workspace is editable. Messages should expose their menu items as named actions that can be performed.

Today an AccessNode carries a role, a label, a key, and state such as focused, selected and toggled. There is nowhere to list extra actions, and the semantic action codes stop at kReplaceSelection (8). A message node therefore shows only its label. Assistive tech can show a menu only on nodes the synthetic-node path knows, and it cannot invoke "Reply" or any other item directly. I am adding a kNamedAction code that carries the action's name as its text, plus an actions vector of names on AccessNode. Names rather than indices keep the actions stable and readable when the menu changes. A message node fills the vector from message_menu_items using menu_item_label.

The handler then matches the incoming text against those same labels, so the two must stay in step. It resets any open context menu before applying the item. It refuses items that write unless can_edit_workspace() is true. The platform bridges probably still need a look so they publish the list and pass the name through. Tests should check that the listed names equal the menu labels, that an unknown name returns false, and that a read-only user can run an item that does not write.